Glob matching slows down badly on some patterns. When a pattern holds many "[" with no closing "]" after them, or many "[:" runs, each "[" or "[:" is read ahead to the end of the pattern. Every time a "*" retries at a later position in the name, that reading happens again, so a long hostile or careless pattern against a long name can take far longer than its size suggests. Matching should stay close to linear per pass while every answer stays the same. The file's opening comment should also state more plainly which glibc 2.36 behaviour the matcher follows and where it departs.

Today `match_element` hands every "[" to `match_bracket`. That function walks the bracket expression until it finds its closing "]". When there is none, it reaches the end of the pattern, reports `unterminated`, and the "[" is then taken as an ordinary character. Inside a bracket, `term_end` looks for the ":]" of each "[:", scanning forward until it meets a NUL, a backslash or ":]". Neither result is remembered. `match` restarts from `star_p` each time a star takes one more character, so a pattern like many "[" after a "*" costs a full scan per "[" per retry. A run of "[:" inside one bracket costs the same scan once per "[:".

The facts these scans find do not depend on the name, so I can work them out once per call to `match`. A single pass over the pattern records the last "]" and the last "[." that is not escaped. It skips the byte after a backslash, just as the matcher treats an escaped "]". With that, a "[" at p has no closing "]" when the last "]" sits before p + 2. A "]" at p + 1 is the bracket's first member and cannot close it. In that case I can answer without reading the bracket. If an unescaped "[." still follows, the full read would have stopped on it as invalid, so I return `invalid`. Otherwise the "[" is an ordinary character. When a "]" does exist, `match_bracket` runs as before and can still report `unterminated`, for instance in "[!]" or "[^]". The shortcut only catches the hopeless cases, which are the costly ones.

For "[:" I keep the span of the last search: where it started and the byte it stopped on. A later search starting anywhere from that start up to the stopping byte would stop at the same byte, because nothing in between ended the first search. So its answer, closed at that ":" or not, can be reused. That turns a run of "[:" into one scan per pass. A new search is needed only when a "[:" lies outside the remembered span. Caching per "[" position in a table would work too, but it needs storage proportional to the pattern. These four pointers and a flag fit on the stack and keep `match` free of allocation, so the functions stay `noexcept`.

The state lives in one struct built at the top of `match` and passed by reference through `match_element`, `match_bracket` and `term_end`. Every call site of those three functions needs the extra argument. The "[=" and "[." paths of `term_end` are left alone. They name one character, so they look only a short way ahead and do not need the cache.

Edge cases I have to keep right: a "[" at the very end of the pattern, "[]" and "[!]" with nothing after them, an escaped "\[." that must not count as a symbol start, and "[:" cut short by a backslash. Every existing table case must give the same answer in both locales. I also want to extend the header comment. It should say the answers are glibc 2.36's except for its accidents, and that a name which is not text in the locale still matches itself. It should also give the rule used where glibc's answer depends on what it has already matched: an unterminated "[" is itself.

Tests should pin the answers for "[" followed by a "[." with no "]", for "[!]", and for long runs of "[" and "[:" behind a star. They should also check that such a pattern against a long name finishes promptly. The existing table should pass unchanged.